Readers allocate the whole picture up front and fill its rows straight into it. This is an indexed 8-bit reader with a 6-bit-per-channel palette, and it should hand rows over one at a time, in order, like the other readers now do. That lets the loading pipeline receive rows as they are decoded, or sample them, instead of always needing the full bitmap in memory first.

Right now Load builds a palette by widening each 6-bit component with a left shift of 2, reverses the channel order, and calls AllocatePicture for an Indexed8 bitmap. It then reads width bytes straight into target.Row(y) for each row from the top. Nothing tells the core when a row is finished, so downstream code can only look at the picture once it is complete. The other readers are moving to SampledRows from core/sampled_rows.h, and this one should match them.

The rows here are stored top-down with no interlacing, so I construct SampledRows with RowOrder::TopDown. I read each row into rows.Row(y), call Commit(y), and call Finish() after the loop. The palette is still assigned through target.palette() after construction, as the Targa and PCX readers do. A test should check that a small file decodes to the same pixels and palette as before. It should also check that a truncated file still fails on read, probably before Finish is reached.